If another workstation imports the settings while the user-named component names window is open, saving that window writes the old names over what the import brought. It should work like the product, dish, prefix group and norm group editors: the save must notice that the names were replaced by an import, tell the user, and write nothing.

Today loadContents builds ComponentNames twice and keeps only userNamesVersion in m_heldVersion. saveNames then goes through CatalogueSaveDialog::run with a CatalogueSaveTry passed by pointer, and afterwards calls tell. A version number only catches edits made through the window's own path. A settings import rewrites the names as a whole, so the number probably cannot show that the rows were replaced. The prefix and norm editors are moving to a held token, `group.held`, and to a single CatalogueSaveDialog::save call. I'll do the same here rather than invent a separate check. In loadContents I read the names and the version from one ComponentNames object, and I keep SaveSteps::held built from the database, ComponentNames::catalogue() and that version. Reading both from one object means the token matches the names actually shown.

For the save, saveNames now takes m_held and the try by reference. The run-then-tell pair becomes one save call, with the same changed question and no extra messages. ComponentNames::saveNames and catalogue() probably still need changing to match. The import test gains a "component names" row under the Settings command. It should pin down that the save is refused and the imported names stay as they are.